The tests call the engine through friendlier names (grabberInit, setNextFrameTime, grabberUnInit, getInfo, stopConvert) that no longer match the engine's actual entry points, X_GetFrame_Init, X_Set_NextFrame_Time, X_GetFrame_UnInit, X_Get_Info and X_StopConvert. The tests should drive the engine through those exported names, so they exercise the same interface that real callers use.

The fuzzer-findings test opens each file through the frame grabber with grabberInit. It waits for DVDENCODER_MSG_READY, asks for frames at seconds 1, 0 and 3 through setNextFrameTime, then closes with grabberUnInit and expects DVDENCODER_MSG_GRABBER_CLOSED. The fault tests use getInfo and stopConvert the same way. The engine's public surface is the X_-prefixed set of calls. The camelCase names are probably a separate alias layer, or they have gone away, so the tests either don't build or don't test what callers hit.

I could keep thin wrappers with the old names. That would leave two spellings to maintain and could hide drift between them. I'd rather rename the calls in every test that uses them. The arguments, the zero return checks and the message waits all stay as they are. Whatever I pass to each X_ call must still line up with the old call. Any other test or helper that uses the old names probably needs the same rename, and I should search for those. The tests themselves still pin down the behaviour: zero returns, timely READY and FRAME answers, and a clean close.